The test sources no longer match what the project's formatter produces. Short function bodies, one-line loops and ifs, access labels, template headers, trailing-comment spacing and long argument lists are all laid out differently from the formatter's current output. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, and any format check fails. The test files should be brought exactly in line with the formatter's output, with no change to what any test does. Then future edits produce clean, minimal diffs.

This file holds the Qt canvas and figure picture tests. It is written in a denser style than the formatter now wants. The `__lsan_default_options` hook sits on one line, braces and all. A trailing comment on the `QRect box` member is preceded by two spaces. Several statements run well past the width the formatter wraps at. These include the `EXPECT_TRUE` with its streamed ink description, the `std::vector<std::uint8_t> bytes` built from a pair of `istreambuf_iterator`s, the two-element `Case cases[]` initializer, and the two `AddBoring` calls. The sibling test files share the same habits, plus a few more: single-line `for` and `if` bodies, `protected:`/`public:` flush with the class keyword, and `template <class T>` on its own line above `Find`.

The cause is not a bug. The formatting configuration these files were last written against differs from the one now in force, probably in its column limit, its short-function and short-statement rules, its access-modifier offset, its template-declaration breaking, and its trailing-comment spacing. Every one of those shows up consistently across the affected test files, which points to a configuration mismatch rather than ad-hoc hand edits.

I could hand-edit only the lines a format check complains about, or relax the configuration until it accepts the current layout. I prefer running the formatter itself over every affected test file. Hand edits drift, and they miss cases the tool would catch. Loosening the configuration would just push the disagreement onto the next contributor. The result has to be whatever the tool emits, byte for byte, so that a later run is a no-op. That means this file is touched together with the other test files that carry the same `__lsan_default_options` one-liner, `Settle` loops, `Find` templates and fixture classes. Other test or source files may need the same pass and still want a look.

The delicate spots are in the content, not the layout. String literals must not be split or altered. This matters most for the Japanese sample names like `橋脚_場所打ち杭.KUI6`, the figure names passed to `SaveBoringLog` and `SaveEmbedment`, and the expected `<IMG SRC=...>` lines in the metafile test, where a single character matters. The formatter measures East Asian characters by display width, so lines with Japanese text may wrap earlier than their character count suggests. That is fine as long as I keep the tool's choice. Trailing comments that explain intent, such as the canvas text box note, must stay attached to the line they describe even when the formatter rewraps the statement around them. The `ZEKO_LSAN_SUPPRESSIONS` string concatenation must survive intact inside the reformatted hook, since LeakSanitizer reads it at startup.

Nothing else should need to change. No identifiers, test names, expected values or control flow move. The `Case` initializers keep their order and values. The `for (Case& c : cases)` loops and the `CompareAndSave` lambdas keep their bodies. Any build or sanitizer setup that relies on the suppressions macro is unaffected.

To verify, every test in these files should build and behave exactly as before. The Qt canvas ink-box checks, the figure comparisons and the boring-log and embedment figure saves should produce the same outcomes, because only whitespace and line breaks differ. I also want a dry-run formatting check over the test directory to report nothing. That pins the files to the formatter's output, so any future drift in layout is caught rather than reintroduced.